Today the EDID rewrite ignores most DisplayID timing blocks. Only type I timings are rewritten. Type VII timings, type IV and VIII timing codes, the DMT and CTA timing bitmaps, and CTA data blocks carried inside DisplayID all pass through untouched. As a result, monitors that advertise modes this way still offer timings the adapter cannot drive, or offer repeats of timings already kept. These should be filtered like every other timing source, and the DisplayID section checksum must stay valid after the rewrite.

Right now vel_match_cea_mode walks the CTA data block collection inline. It starts at offset 4 of the extension and goes up to `end`, filtering SVDs in the video block, the YCbCr 4:2:0 block and the HDMI vendor block. In the DisplayID walker, only tag 0x03 is recognised. CTA data blocks can also appear inside DisplayID under tag 0x81 with the same format. So rather than duplicating the walker, I'm splitting its loop out as velFilterCtaDataBlocks(pass, base, from, end), and vel_match_cea_mode keeps calling it over ext[4, end). The DisplayID side then calls it over the payload range of a 0x81 block. The DMT bitmap needs the width, height and refresh of each DMT ID. I'll add a _VEL_DMT_MODE_ row type and a velDmtMode(id) lookup that returns null for reserved or unknown IDs, so bits with no known mode are left alone.

DisplayID has its own section checksum, separate from the EDID block checksum. That means every byte written inside DisplayID must feed back into that checksum. Type VII timings reuse the type I layout but count the pixel clock in 1 kHz instead of 10 kHz. Each timing's own refresh rate has to be used, so a 144 Hz timing isn't matched as a 60 Hz one. The test's rewritable-byte map needs the same extension: type I and VII active sizes, whole payloads for the code and bitmap blocks, and the shared CTA allowance reused for 0x81. Tests should check that the section checksum stays valid and that no byte outside those regions changes.